Two test suites each carry their own copy of a "program that keeps running past the wait" scenario: a shell fragment that records its process id and then waits for a stop file, plus hand-written code that finds the id, tells the program to stop and polls until it is gone. The copies already differ in file names and in how they read the id. Cleaning up the process correctly matters, because a leftover keeps the test's output open for up to a minute. This setup should exist once, with the same behaviour for both suites.

In WinExecAndWaitTest the "runs past the bound" case builds a script by hand. It writes `$$` to pid.tmp, renames it to pid, and loops on `sleep 0.1` until a stop file appears or the count reaches 600. After the call it uses WaitForFile on the pid file, parses it with std::stoi, and checks that `::kill(pid, 0)` is 0. It then writes the stop file, polls up to 1000 times at 10 ms, and expects the process to be gone. The wizard's help test does the same through the xdg-open fake, but names its files stop.tmp and stop.pid and reads the id with an ifstream in its own retry loop. These are two copies of one piece of cleanup logic, and any fix would have to be made twice.

I plan to add a shared test-support header, lingering_program.h, with three calls. LingeringScript(dir) returns the shell fragment. LingeringPid(dir) waits for the id file and returns the id. StopLingering(dir) writes the stop file, waits for the process to end, and reports whether it did. Each test then passes its folder and asserts on the results. I use a folder-based API rather than one that returns paths, so the file names are decided in one place. The fragment must still run when it is appended after other script lines, because the wizard adds it to the end of its opener's script. It should also probably keep the bounded loop, so a failed test never leaves a process running much longer than before.

Each test calls LingeringPid or StopLingering once per folder. A single folder per test works, since each suite has only one lingering case. LingeringPid has to return a value that is not positive on timeout, so that `ASSERT_GT(pid, 0)` catches a script that never started, instead of running `kill` on 0. This file still calls `::kill(pid, 0)` to confirm the program is alive, so it keeps its use of kill. The `stop` variable goes away. I still need to check whether WaitForFile, ReadFile, WriteFile and the thread and chrono includes are used anywhere else here.

In the wizard test, the `stop` path, the `<signal.h>` include and its manual polling all go, and StopLingering replaces them. The tests should still establish three things: the program keeps running after the bounded wait returns, a valid id is recovered, and once told to stop it ends before the temporary folder is removed.